The session fuzz target spends too much of its run on two things. Every "InstallAddOns" command whose base path is an http(s) address starts a download on a worker, and each one costs several inputs' worth of time however little the command held. Also, any input that changes the store gets the whole data folder emptied, even when a host command only rewrote the store file. I want downloads routed in only a share of inputs, with the checks before the download still exercised, and the reset to do only as much cleanup as the input actually requires.

Today `Classify` puts every "InstallAddOns" into one of two routes. A base path that reads as a text and is not an http(s) text becomes `kLocalInstall`, which is never routed. Everything else becomes `kInstall`. The http(s) case and the unreadable case therefore share `kInstall`, and the loop in the harness routes it every time, sets `changed`, and counts a page command. After the input, `changed` leads to `EmptyDataFolder` and then to `kRefreshBlocked`, unless a Create was routed, in which case a new router is built instead. A host command that changes the store takes the same path through `changed`.

The cost comes from the http(s) installs. Each one looks up a proxy and has its connection refused on a worker, and that happens whatever the parameters were. Create had the same problem, and it was handled by routing it only when `size % kCreateShare == 0`. I'll give downloads the same kind of gate with a share of four. That is much gentler than 128, because the parameters still matter: the checks before the download run on them, so I want them reached often. To gate them, `Classify` has to tell them apart. It will return a new `kDownload` when `HttpText` holds, `kLocalInstall` when the base path reads as a text, and `kInstall` otherwise. The unreadable case stays routed every time. It never reaches a download, since that needs an http(s) text. Once a download passes its gate, it falls through to the `kInstall` handling, so the bookkeeping stays identical.

The second fix is the reset. A host command writes only the store file, so clearing the whole data folder after it is more than needed. Instead I'll remove just that file through a new helper in the host environment header. The helper finds the data directory with `GetDataDirectory`, joins it with `store::kStoreFileName`, and unlinks the result. `ENOENT` counts as success, because the command may not have written anything. Any other error fails the run, so a store that survives the reset is never silently carried into the next input. An installation can leave more than the store behind, so it keeps the full `EmptyDataFolder`. When an input both installs and changes the store, the full empty covers both. In every case except a routed Create, the session is still sent `kRefreshBlocked` afterwards.

The `changed` flag has to split in two to support this, and the loop body is getting crowded. So I'll collect the per-input flags in a small struct, and move the routing decision and the reset into their own private methods, `Admit` and `Reset`. The loop then reads a frame, parses it, and routes the request if `Admit` agrees. Create keeps its existing order: wait for outstanding answers first, and allow at most one per input.

The header comment needs updating in two places. The summary of the reset has to mention removing the store file, and the list of things left out has to say that http(s) installs are routed in one input of `kDownloadShare`. The `kDownloadShare` comment should explain why the share is four and not the same as Create's.

A test, or a check by hand, should pin down a few things. Http(s) installs are routed only on inputs where the size rule allows them, and they still count as page commands when routed. Unreadable base paths are routed on every input. An input with only store-changing host commands leaves other data-folder contents in place but no store file. An input with an installation leaves the folder empty. Both kinds of input still refresh the blocked state, unless a Create rebuilt the router.